Activating a child window by clicking its frame only makes it the active window, shows its tool bar and makes its project current for some window kinds, such as the config viewer and panels. Log viewers, trace viewers, terminals, plotters and the other kinds ignore it. Every window kind should follow its frame's activation, so the run controls always act on the right project.

At present only some subclasses wire the frame's activation to the window. ChildWindowConfigViewer and ChildWindowUi each connect m_pSubWindow's windowStateChanged to windowStateChanged in their own constructors. Every other kind never gets the signal, so activating its frame does nothing. Adding the connection to each missing subclass would repeat the same fragile pattern. Instead I make it once in the ChildWindow base constructor and drop the two subclass copies. I put it after show() and readWindowSettings, so the frame's own setup does not report state changes to an object whose derived part is not built yet.

Destruction needs the mirror case. When the frame leaves the MDI area, another frame becomes active and state changes fire, so the destructor disconnects from m_pSubWindow first. A test should activate a frame for each window kind and check that the window becomes the active one, shows its tool bar and makes its project current.